The metadata tests have grown beyond what they need to cover, and some of them depend on more than the code under test. One test parses the output of `llvm-readelf` and another runs `llvm-strip`, so both rely on those host tools. A third mutates the hdtab binary thousands of times in a loop. The same facts are already pinned by the reader's own tests and by the named damage cases. I want the suite cut back to those direct checks so it does not depend on external tools and still covers every fault the reader must name.

Right now the metadata file has three tests that reach outside the reader. `AsLlvmReadelfSeesThem` shells out to `llvm-readelf -S --wide` on the built hdtab and splits each row after the closing bracket. It then checks the size, the `A` flag and the alignment of `.kivos.cmdmeta` and `.kivos.pkgmeta` against fixed strings such as "00002d" and "32". `SurviveStrip` runs `llvm-strip --strip-all` into a temp file and feeds the result back to `kivos_meta::read`. `SurvivesRandomDamage` runs 3000 rounds on copies of hdtab. Each round makes between one and eight random byte edits, weighted towards the ELF header and the last few hundred bytes, and now and then truncates the copy. The test asserts nothing; it only expects the reader not to misbehave.

The problem is what these tests actually prove. The readelf test mostly checks that llvm-readelf agrees with itself. Its column indexing breaks on any change to the output format, and `RecordBytes` already checks segment flags directly through our own parsing. The strip test needs llvm-strip on the host. `FoundThroughProgramHeadersWithoutSections` probably covers the harder case already, since a file with no section headers at all is worse than a stripped one. The random loop is fixed by its seed, so it only ever covers whatever damage that one seed happens to produce. When it fails, it says nothing about which fault the reader mishandled. The `Damaged` parameterised suite names each fault and checks the message, which is the behaviour I actually care about.

I could keep these tests behind a check for whether the tools are present, or shrink the random loop. But a test that is skipped on some machines, or a few hundred random rounds, would still be a weaker copy of coverage we already have. Removing them is cleaner. This fits the wider pruning I am doing across the suite. Elsewhere, duplicated run tests are being merged into one test per concern, and checks the programs already make on themselves are no longer repeated from outside.

With those tests gone, `<random>` and `<sstream>` are no longer needed, so I drop those includes. The `run` and `load` helpers and the `KIVOS_BIN_DIR` / `KIVOS_TEST_TMP` definitions still need a look. If nothing else in this file uses them, they become dead code, and the build may define them only for these tests. I also need to check whether `<map>` and `<iterator>`-style uses remain. `<cstring>` and `<functional>` stay.

After the change, the remaining tests should still pin down three things. `ReaderFindsBoth` should find both records in the normal binary. The reader should find them through program headers alone. Every `damage_cases` entry should still be refused with its named fault. If a damage mode that only the random loop ever hit turns out to matter, it should become a named case rather than go uncovered.